The card preflight header still takes its contact from the vCard reader's namespace, even though the contact record now belongs to the general contacts layer. The preflight check should accept the contact type that every other contact source produces, so it no longer depends on the vCard format.

Today the preflight header includes vcard/Contact.h, and Preflight takes a vcard::Contact alongside a card::SheetRenderer and a dpi. The contact record itself is format-neutral. The reader entry points like contacts::ReadContacts, the filter, the placement functions and the sinks are already moving to contacts::Contact, contacts::ContactSink and contacts::FileReading. Leaving this header on the vcard type ties preflight to one reader, and it probably breaks the build once the old header goes away.

I switch the include to contacts/Contact.h and change the declaration's parameter type. The definition in the source file has to match. The comment about how preflight draws the card stays as it is. I don't add a compatibility alias in the vcard namespace. Every caller is being moved to the contacts type together, so a bridging alias would only hide a stale include. The logic is untouched, so the existing preflight tests only need to compile against contacts::Contact and keep giving the same warnings.